The UI tests repeat the same two steps every time they change a store file behind the application's back: write the bytes, then remember to reset the store cache. If anyone forgets the second step, the test quietly checks stale data. Some tests also re-assert things that a helper step or the rest of the test already requires, such as a panel being visible after its menu command, which adds noise without adding coverage. I want these tests to say each thing once, with file rewrites that can't leave the cache stale, so they read as behaviour and stay easy to maintain.

In the editor tests today, every scenario that changes an index file on disk does two separate things. It calls writeBytes on indexFile("D6") or indexFile("D1"), then calls ui->core().store.resetStoreCache(). The pair shows up in the test that deletes D6 while the index panel is open, in the long-description test, and in the three-million-character test. The second call is what makes the application notice the change. Its correctness depends on the author remembering it, and nothing ties it to the write.

The fix is to fold both steps into one rewrite helper that takes the path and the contents. Then a rewrite always drops the cache. The same helper already fits the document-scan suite, which does the same dance with indexFile("D1"). The other suites are moving onto a shared UiSuite base, which gives them ui, form and list members instead of each building a UiFixture. So the helper probably belongs there, where every suite can reach it. Before I rely on it, I still need to check that it is defined and that it writes the file before resetting the cache.

One place stays as it is on purpose. The huge-value test appends to folderFile with writeBytes and readBytes, and then rewrites the D1 index. Only the second write goes through the helper, whose cache reset follows the first write too, so the folder change is still seen. I keep that order. If I rewrote the folder file through the helper as well, the cache would reset twice for no gain.

The second half is trimming assertions that repeat themselves. After trigger("mnuDAddChild") the test checks that folderPanel is visible and then reads its fields. After mnuCAddFile it checks that indexPanel is visible and that cmd_cAdd is enabled, then types a title and presses the button. The visibility checks probably add nothing beyond what trigger and the later clicks already force, so I drop them and keep the checks that carry meaning: check_addDir, txt_parentName, and the disabled update and delete buttons.

In the long-text test, editIndex is followed by size comparisons on txt_ctitle and txt_cdesc and a not-read-only check. The test then types at the end of both fields and looks at what gets stored, and that result probably shows whether the text came through whole and was editable. In the huge-value test, the read-only check on txt_dirName and txt_desc after the note check is the same kind of case. Before I remove these I need to confirm the behaviour is still pinned somewhere, either by the typing step or by another test. A keystroke into a read-only field simply does nothing, so the stored result must be what exposes a difference. The other suites follow the same idea: chains of separate QVERIFY on searching(), scan() and isVisible() collapse into one.

The changed tests should still pin down the same outcomes. Adding into a folder that disappeared meanwhile must be refused and keep what was typed. A 100,000-character title and a long description must survive editing. Three-million-character values must get a note that names the count. Folder fields too large to edit must keep their full text when the entry is updated. I'll run the UI suites afterwards to make sure nothing now reads stale cached data.